The card table gets its drop rules and neighbours through setters called after construction, so a table can exist half-wired. It should get everything it calls, even parts built after it, when it is constructed. The drag-and-drop test fixture must then hand its fake drop rules in that way.

Right now DragDropTest builds its CardTable from Services() and then calls table.SetDropRules(&rules) in the fixture constructor. CardTable is moving to take its drop rules, neighbours, tableau cards, background painting and popup options through CardTableServices as BuiltLater getters. Because of that, SetDropRules and SetNeighbours go away, and the fixture has to pass its FakeDropRules in when the table is built. I do this by building the table from a lambda that takes Services(), sets services.dropRules to &rules and returns the copy.

Members are initialised in declaration order, so `rules` has to be declared before `table`. That keeps &rules pointing at a live object once the table exists. Assigning the raw pointer probably relies on BuiltLater accepting a plain pointer, and I still need to check that. The existing drag tests should then pass unchanged: drops reach the fake rules, and outcomes are recorded as before.